The channel information dialog cannot be translated. Its window caption, the labels and buttons built from its item table, the "Transponder" label and every message it shows are hard-wired English. When a message is missing, the service is already there, a network is unknown, or a service is added or fails to be added, the user always sees English. Other dialogs and the main window are becoming translatable, so this one would stay English in an otherwise translated interface. All user-visible text in this dialog should go through Qt's translation system so a translation file can supply it.

Right now CChannelInfoDlg builds its text in two ways. Static text from the item table (SChannelDlgItem::pszText) and the caption kChannelDialogCaption pass through QString::fromLatin1. Runtime text, meaning the Transponder/MUX label and the MessageBox prompts in CheckInput and AddNewService, uses QStringLiteral. Neither way gets near a translator, so a loaded .qm file has no effect on this dialog. Fixing that is the whole need.

I'm treating the two kinds of text differently. The table entries and the caption are plain const char* constants, defined away from any class scope. For those I'll call QCoreApplication::translate with a fixed context, "ChannelInfoDialog". That groups them the way the other dialogs now do ("ConvTpListDialog", "TransferDialog", "MainDialog"), so a translator sees one context per dialog's resource table. The strings written inline in member functions can simply use tr(), which puts them under the CChannelInfoDlg class context. That is what the converted messages in CConvTpListDlg and CTransferDlg do. It does leave the dialog's strings split across two contexts. I accept that because it matches the rest of the project. The table strings probably still need QT_TRANSLATE_NOOP markers, or some other lupdate-visible form, where the table is defined, so that they get extracted. I still need to check where that table lives.

The "Transponder"/"MUX" label needs care. "Transponder" is probably the same word the item table holds for IDC_CHANNEL_STATIC_TRANSPONDER. So I translate it with the "ChannelInfoDialog" context rather than tr(), so it shares one translation entry with the table text. "MUX" is a technical abbreviation and stays a QStringLiteral. By contrast, "MUX is not selected." is a full sentence and goes through tr(). The bSatellite branch logic and the m_bNew == 1 enabling do not change.

Some edge cases to keep as they are. Several messages end with "\n" ("New service is appended.\n" and others). The source strings must keep that trailing newline exactly, or existing translations and prompt formatting will stop matching. Also, QCoreApplication::translate treats the source as UTF-8 rather than Latin-1. For the plain-ASCII table text this changes nothing, but I should check that no item text depends on Latin-1 bytes. Some English wording, such as "is not existed", is awkward. I'll keep it unchanged as the source key, because a wording change belongs in a separate step.

Beyond this file, the new include of QCoreApplication is needed here, and the project's .ts files must be regenerated so the new contexts appear. The language menu being added in the main dialog is what will actually load a translator. Whether text already built in an open dialog gets refreshed on a language switch probably doesn't matter much here, since this dialog is modal and recreated each time. I'll still confirm that.

For testing, install a QTranslator with a small catalogue holding a "ChannelInfoDialog" entry and a "CChannelInfoDlg" entry. Then check three things: the window title and a table label show the translated text, CheckInput with no satellite selected passes the translated message to the CPrompt mock, and in terrestrial mode the label still reads "MUX". With no translator loaded, every string must come out byte-for-byte identical to the current English, trailing newlines included.